When trace output is on, the host prints the full log of data library calls. Reading it, you cannot quickly tell how many library calls an edit made, or how many of them sent commands to the server. A summary count line is wanted at the end of the trace. It should appear only when call counting is enabled for the host.

Right now printTrace returns early unless host.settings.trace is set. When it is set, it prints "--- data library calls" followed by qvStandinLogText(), and that is all. The log mixes several kinds of entries. Actual library calls are logged as names such as QVExecute(...). Notes are indented with a space, like the wizard's "  wizard: result 7; ..." line. Host-side events start with "--". So counting lines would inflate the number.

I'll walk the log with qvStandinLogCount and qvStandinLogEntry. I'll skip entries that are empty or that start with a space or '-'. Everything else counts as a call. Among those, an entry counts as a server command if it starts with "QVExecute(" or "QVExecuteEx(". I match the open parenthesis so that no other name that merely shares the prefix is caught.

The counts print only when host.countCalls is set, so existing trace output stays the same unless the flag is on. Tests should pin the summary line's exact format. They should also cover a log that contains notes and host events, so the counts exclude them.